Several source files no longer match the project's formatting style. In this mesh export test file, some lines run past the column limit. These include the declaration of the STL and OBJ output paths, the runCli call, the four-byte triangle count expression, the shell command built for the proposed-name test, and the check on the start of the OBJ header. Elsewhere there are include lists out of order and wrapping that was done by hand. The code should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The mesh export tests work as they stand. For each .dn fixture, WritesEveryFixtureAsCleanSolids exports to mesh.stl and mesh.obj. It then reads the 32-bit little-endian triangle count from bytes 80 to 83 of the STL and checks that the file size is 84 + 50 * n. ProposedNameAndStandardOutput runs the tool from a fresh folder and expects the file "dn_gear N15 M2 PA20.obj", which must begin with the OBJ header comment. The trouble is only layout. Several statements overrun the column limit, and some hand wrapping does not match how the formatter would break them. The same drift appears in other files: a misplaced app_state include, an unwrapped QStringLiteral constant, and long help strings in the import-link command.

My fix is to run the project formatter, not to hand-edit, so the output is whatever the formatter considers canonical and a check will accept it. The declaration holding stl and obj gets split into two lines, each declarator on its own line. The runCli argument list moves onto the declaration line and wraps under the opening brace. The shift-or chain for n breaks before the last term. The runTool concatenation breaks after the opening parenthesis. The long EXPECT_TRUE breaks before .starts_with.

The risk I must watch for is a semantic change slipping in. Here that means operator precedence in the byte assembly and the exact text of string literals. The byte expression keeps the same operands and operators, and only the line break moves. In the import-link help text, the formatter splits literals mid-sentence, for example "...in " + "the\n". Adjacent literals concatenate, so the printed text stays byte-for-byte identical. It looks a bit odd, but rewriting the prose is out of scope. Reordering includes alphabetically should be harmless if each header includes what it needs, and that is probably true. A build will confirm it.

No new tests are needed. The existing suite should pass unchanged, and that is the proof. The formatter check over the tree should then report no differences.